Text that users paste or import can carry long runs of combining marks, such as stacked accents, zero-width joiners or emoji tag characters. Laying out one such cluster costs more than its length grows. We need a way to measure the longest run of characters that join onto the one before them, so that text far beyond what any real script uses can be detected.

The string helpers today cover escaping (EscaparXML, EscaparHTML) and tax id and padding utilities, but nothing measures how many code points in a row attach to the previous one. I'll add a function that walks a QStringView, decodes each surrogate pair into one code point, and counts consecutive "joining" code points. It keeps the longest such run and returns it. Joining means general category Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing, plus ZWNJ and ZWJ (U+200C, U+200D) and the tag range U+E0020 to U+E007F. Zero-width spaces and bidi controls are not in that set, because they join nothing. I'm counting code points rather than UTF-16 units, so a tag character counts once. A lone high surrogate is left undecoded and is counted as itself. Beside the function I'll put a constant of 30, taken from the stream-safe text format limit, for callers to compare against.

The test should fix the boundaries. Empty text and "Sol·licitud" give 0, because the middle dot is not a mark. One accent gives 1. Two runs of 30 and 31 give 31, which shows the count resets and keeps the maximum. Devanagari spacing marks and enclosing marks count. A ZWJ family emoji gives 1. A flag followed by five tag characters outside the BMP gives 5. Forty ZWSP followed by forty RLO give 0.